Several commands in the torvane CLI report success, or stop, when they should not. `enter-boot` always waits a fixed time and exits 0 even if no bootloader ever comes back. A second Ctrl-C does not end a run that is sleeping between replies. `config` can abort on a settings path that loops. It says nothing about values it could not use, and scripts cannot tell from its status that anything is wrong. `enter-boot` should accept `--wait` like `flash`, and fail with the no-device status when nothing returns. Both should reject nonsensical waits. A second interrupt should end the process at once. `config` should explain and signal settings problems.

Today `RunEnterBoot` sends the device toward its bootloader and, if the log shows the waiting text, calls `ui.ProcessUntil` with a fixed five-second limit. It then returns `kExitOk` without looking at whether the predicate ever came true. A device that never re-enumerates still counts as a success. I want the wait to be a real condition. `RunEnterBoot` takes an `EnterBootOptions` carrying a wait. When `WaitUntil` reports that a bootloader showed up, the exit is ok. Otherwise it prints "no bootloader appeared within …" using `DescribeWait` and returns `kExitNoDevice`. The help text keeps 5 seconds as the default, so plain `enter-boot` behaves as before on the happy path. `main` has to build the options, register `--wait` on the subcommand and pass them in.

`flash` already had `--wait`, but as a raw double checked only for being non-negative. The value was multiplied into milliseconds and cast to `long long`, which is meaningless for `nan`, infinity or very large numbers. Rather than add checks at each call site, both commands share one wait type with a `forever` flag and a duration. Parsing probably lives beside it. It should reject `nan`, `inf`, negatives, units and empty text, and treat values too large to represent sensibly as "until interrupted". `RunFlash` then words its waiting message for either case. It keeps its existing follow-up check on `IsBootloader`, so the return value of `WaitUntil` can be ignored there.

The interrupt handler only counts. The main loop decides what a second interrupt means, but the loop may be asleep waiting on a slow device reply, so the user's second Ctrl-C does nothing until the next wake-up. Instead, the handler itself acts when `fetch_add` shows it is not the first. It restores `SIG_DFL` for that signal and re-raises it. The process then dies with the conventional signal status instead of some exit code of ours. The first interrupt still just records a request, so cancellation between frames stays the normal path.

`RunConfig` calls `std::filesystem::exists` on the settings path without an error code. A symlink loop makes it throw, so the tool aborts instead of explaining. I check existence through the `error_code` overload, which answers false on such errors. I also report the session's `settings_file_problem` first, as "cannot be used: …; defaults in use". The `origin` lambda must look at `unparsable_settings` before the source map, so a bad value reads as coming from the file but not usable, with the raw text and reason. That makes it build a string, so the printers take `.c_str()`. Exit status follows the other commands: `kExitFileError` for an unusable file, `kExitUsage` when some value did not parse. In `main`, `config` should run before the settings gate, since its job is to show the problem. The rest of dispatch also wants a catch-all so nothing ends in an uncaught exception.

Output to a reader that disappears is the other thread. `PrintVerdict` goes through `CliFrontEnd::Write`, not `printf`. Write flushes what stdio holds and then writes without blocking, and `main` ignores broken pipes, so a closed pipe does not end a flash.

Tests should pin down the following. Wait parsing accepts finite values and maps huge ones to forever, while rejecting `nan`, `inf`, negatives and suffixes. `flash --wait 1e10` still succeeds once a simulated device arrives. `enter-boot --wait 0.5` against a device that never restarts exits with `kExitNoDevice` yet shows the waiting text. Two interrupts close together give status 128 plus SIGINT. A directory or link loop in place of the settings file makes `flash` refuse with `kExitFileError`, and makes `config` say "cannot be used" with the same status.